The fake heading and output passes that the tests use no longer match the real compiler. The real passes now keep document-wide state outside the link-pass record: whether a frame is pending, whether a frame group is active, the current heading level, whether links are local, and whether the index ignores case. Held IPF index tags have moved the same way, and several headers have changed location. The fakes still read and write the old places, so they no longer build or mirror the real passes. They need to follow the new layout so the tests keep checking the real heading numbering and link behaviour.

The fakes stand in for the real passes. FakeHeadingPass walks dot commands and builds heading nodes. FakeOutputPass resets the run, rewinds the source and replays headings, index markers, UR/LO/EX, WA/FA, TI, HC and IU. Today both keep their state in `lp` (the link-pass state) and `lw` (the link-writer state). They read and clear `lp.FramePending`, test `lp.FrameGroupActive` when deciding on `NumberNextFile`, and set `lp.LocalLinks`, `lp.CurrentLevel` and `lp.CaseFreeIndex`. The reset clears `lw.HeldIpfIndexTags`.

The real link pass no longer works that way. Its `HeadingStep` now takes the pending frame and the current level from `run.Document`. It tests `run.Document.FrameGroupActive` and clears `run.Document.FramePending` at the end. `UrlBlockCommand` and `ExternalBlockCommand` set `run.Document.LocalLinks`. The index store now takes a narrower document-level run instead of the whole `CompilerRun`, and it lives in a document directory together with the pass services. If the fakes keep writing to the old fields, they either fail to build or drift from the real passes. A test that compares heading and file numbers would then be checking a different machine.

My plan is to change only what the real code moved and copy its pattern. The document-wide flags go through `run.Document`. The held IPF tags go through `run.IndexMarkers`. The includes point at the new locations of the index store, the pass services and the link writer, and the index-entries header is added. I could put wrapper accessors in the fake to hide the move, but that would add an indirection the real passes lack and make later comparison harder. So I write the same expressions the link pass uses.

Several fields stay in `lp` because the real pass still keeps them there: `HeadingOpensFrameGroup`, `ExternalBlock`, `UrlBlock`, `LevelCursors` and `IndexChar`. I have to be careful here. `HeadingOpensFrameGroup` is still set in `lp`, but from `run.Document.FramePending`, and the read must happen before the flag is cleared, as in `HeadingStep`. The remaining `lw` fields stay as they are: `MarkedExpression`, `InIndexExpression`, `OpenLinkEnd` and `MarkedExpressionWords`. The EX branch still tests `run.Ini.TargetFlags` directly, while the real `ExternalBlockCommand` now asks the target writer whether it `LinksIntoHelpFiles`. I leave that alone for now, but I should check that the condition matches what the writer answers for IPF and the RTF family.

The order of the reset in FakeOutputPass matters. `run.Document.LocalLinks` must become true and `run.Document.CurrentLevel` must become 1 before `RewindSource` and `PrimeReaderWindow`. Otherwise state left over from the fake heading pass leaks into the output walk. The held IPF tags must be emptied in their new home, or tags from an earlier run could be written out.

A test should pin down a few things. Heading and file numbers from the fakes must match the real passes on input that uses WA/FA frame groups and headings at or below `NewFileLevel`. A pending frame must make exactly the next heading open a frame group and then clear. After UR, LO, an empty EX and a named EX, `run.Document.LocalLinks` must hold the expected value. IU must set `run.Document.CaseFreeIndex`. It is also worth checking that a second output run starts with no held IPF tags and at level 1.